Several things go wrong with the main window when it shares its data folder. A second window, or tavrosin-run, can work on the same folder at the same time: both would run the same history and write the same settings.ini. At close, the window writes back the BotToken and TgUserId it read at start, which wipes out any edits the user made to the file meanwhile. When settings.ini or a save fails, the user only finds out from a log that disappears with the window. Closing during a run gives no sign that anything is happening. Captions can also overflow their controls when Tahoma is missing.

Today FormShow applies readSettings and starts Timer1 without checking whether another window is already working on the same dataDir. StartButtonClick only refuses if this window's own run is active or a close has been asked for. Nothing stops tavrosin-run or a second window from running against the same history at the same moment. I want one window per folder. When a second window is shown, it should warn and end the process, and it should stop Timer2 and AutoStartTimer first so nothing starts behind the box. Each run should also claim a run lock that tavrosin-run takes as well. I give the run lock to the TScraper environment as a shared pointer, so it lives as long as the run and not as long as the click. A refused start writes the refusal to the log, leaves StartButton enabled and touches no file. I set m_startRefused for that case.

Autostart needs extra care. AutoStartTimerTimer fires every second and checks autoStartDue. If the folder is held at the daily time, it would click and be refused over and over until the minute passes. So once a refusal happens I record the date in m_autoStartRefusedOn, log once that autostart will not try again today, and return early for the rest of that date. The run that holds the folder makes today's export anyway.

collectSettings currently copies botToken and tgUserId from the session into the settings it writes. This means a user who edits those keys in settings.ini while the window is open loses the edit when the window closes. The window has no control for these keys, so it has no business writing them. I drop them from collectSettings. The writer should probably leave the existing values alone, and a new file should get them empty; that writer needs a look alongside this. readSettings now also reports why a file could not be parsed. When it does, I log at start that the defaults are in use and that the file is left as it is.

Write failures are a problem at close because the log view goes away with the window. saveFiles will collect every failure into a list and show it in one error box, noting that the old contents are kept. Each message names the file by its full native path instead of a bare name. There is one more failure to catch: DatesDB.txt written by a run that was stopped because of the close. I listen to the scraper's historyNotSaved and, only when m_closeAsked is set, append that failure to m_closeFailures, which saveFiles then includes. Without the m_closeAsked condition, an ordinary run's failure would surface in an unrelated box much later.

For a close during a run, I log that the program will close once the export has saved its files. I also set a wait override cursor, since clicks do nothing in the meantime. The override has to be restored exactly once. I do it in the accepted close and in the destructor, guarded by m_closeCursor, because a window destroyed while still waiting would otherwise leave the cursor stuck.

Layout: the design constants move into the class so the sizing code can reach them. Font selection becomes windowFont(), and fitFont() narrows or shrinks the font only as far as the captions need. StartButton's font should set only the pixel size, so family and stretch are inherited from the window instead of copied before fitting. Tests should cover the following: a second window warns and exits; a start refused by a held run lock logs and leaves the button enabled; autostart is refused only once per day; Telegram keys edited while the window is open survive its close; an unreadable settings.ini is logged at start and named in a box at close while the file stays byte-identical; and the close box includes DatesDB.txt when that run could not save it.